Decoding ahead only helps a reader that walks a compressed section strictly in order. A reader that already knows exactly which intervals it will read, and in what order, gets nothing. Examples are one that extracts a chosen set of files, or one whose files sit out of interval order. Any jump stops the helper, and a sequential run-ahead may decode intervals the reader never touches. Such a reader should be able to hand over its whole list up front, so that the other core decodes exactly those intervals ahead of it and no others. Tests and benchmarks also need a way to see how much decoding reads actually cost.

Today `Want` records the last interval and sets `in_order_` only when the new one equals `last_` or `last_ + 1`. `TakeLocked` hands the helper `next_` only while `in_order_` holds, `next_ < count_`, and `next_ <= last_ + ahead_`. Any out-of-order read therefore stops the run-ahead, and `StartAtFirst` is the only way to prime it. The helper has no way to know that a reader will go 7, 3, 12. Guessing a pattern from `Want` calls would be fragile. The reader knows the list, so I'll let it hand the list over. I'll add a `Plan` that stores the intervals and resets two cursors: `plan_read_` is where the reader is, and `plan_next_` is what the helper takes next. `Plan` wakes the helper when the list is non-empty. `CompressedSection` exposes this to readers as a plan of reads.

While a plan is set, `Want` no longer touches `in_order_`. It looks for `k` in the plan from `plan_read_` onward, within a window of `ahead_` plus a small slack. The slack covers reads that failed or that the caller skipped. A match moves `plan_read_` past it, pushes `plan_next_` to at least that point, and wakes the helper. A `k` outside the window leaves the cursors alone. That way a stray read cannot throw the plan far forward. Repeated reads of the same interval still do nothing new. In `TakeLocked`, the planned branch takes entries up to `plan_read_ + ahead_`. It skips any index at or past `count_` and any already in `in_flight_`, and it stops when `stopping_` is set. It never falls through to the sequential logic. An empty plan keeps the old behaviour. Intervals that were decoded earlier are probably already in the cache, so taking them again costs only a lookup.

To make the cost measurable, `SpanCache::Put` counts 32 KiB frames for every span put, duplicates included, and exposes the total as `frames_put`. One test should read a whole section through an out-of-order plan and check that `frames_put` equals the number of frames the file holds. Another should plan only a subset and check that nothing outside it was decoded.